Table repeats the same small loop in four places: Open, Requery, SetFilter and SetFiltered each walk the declared fields to build a list of their names. Two of them build a std::vector<QString>, and Open then converts that vector into a QStringList before compiling the filter. Two build a QStringList straight away. This duplication is easy to let drift and adds noise to methods that are already dense. The name list should come from one place, in one container type, so the loader and the filter compiler both get it without conversion. Behaviour must not change.

Right now four Table methods build the list of field names inline, each from m_fields through FieldName(). Open and Requery build a std::vector<QString> because loadSnapshot takes one. The filter paths use QStringList because RowFilter::compile wants that. So Open, which needs both, builds a vector and then copies it into a QStringList just for the filter. There is no bug in this, only repetition and two container types for the same data.

I plan a private const helper, fieldNames(), that returns a QStringList of the names in m_fields order, declared next to the other private helpers in the header. That header also needs to include QStringList. I will also change loadSnapshot, which sits in the anonymous namespace, to take a const QStringList& rather than a vector. That way a single type flows everywhere and the QStringList(names.begin(), names.end()) conversion in Open goes away. The other choice is to keep the vector and convert at the filter call sites, but that keeps the extra copy and the type mismatch, so I prefer to unify on QStringList. I still need to check the body of loadSnapshot: if it indexes with size_t or relies on vector-specific calls, those must work with QStringList, which has int-typed size() and indexing. Comparisons there may need a cast.

Order matters. The names must come out in the same order as m_fields, because the snapshot columns and the field indexes probably line up by position. The helper keeps that iteration order. In Open, the raise for an empty m_fields still runs before the helper is called, so nothing changes there. SetFilter still compiles before it assigns m_filterText, which keeps the "raises before anything changes" promise. Requery now calls the helper inline. Its comment about keeping the old rows until the new ones are read still holds, since the assignment happens only after loadSnapshot returns.

Because this is pure refactoring, the tests should confirm that behaviour is unchanged. Open on a table with several fields should load values into the right fields. Turning on filtering with a filter that names fields should select the same rows as before. SetFilter with a bad expression should still raise and leave the previous filter text in place. Requery should reload without reordering columns.